The access file reader's tests check how it rejects characters it cannot store. They do not check numeric character references in attributes. A reference such as "&#0;", "&#x000;", a lone surrogate like "&#xD800;", or a code point past "&#x110000;" names something that no text can hold. Each one should be refused with a clear error that names the attribute, the row or member, and the code point, just as an unstorable literal character is. That behaviour needs to be pinned down in the tests.

The error-case table already covers literal characters the image cannot store, such as U+3200 in a member's bType. Each case's messages name the attribute and the place: a row of List_DA_Selected, or a member of the data set in a given row. What is missing is the path through numeric character references. A zero would cut a C string short, and a surrogate or anything above U+10FFFF is not a character at all. The parser or the reader has to reject these with the same kind of message instead of letting them through. Whether the reader already does this for every form needs a look, and the new cases will show it.

I can't write the reference through element(), because it escapes "&" and the reference would arrive as literal text. So I add a small helper. It takes the finished XML, which carries a single "@" placeholder, and puts the raw reference where the "@" is. Each case must contain exactly one "@", because only the first is replaced.

The cases should vary the things that matter. One uses decimal zero inside a Reference in row 2, with the "@" placed mid-value after "LD". One uses a hex zero with leading zeros in a member's bType. One has a lone surrogate after other text in IPAddress. One has a value beyond Unicode in fc. Each case expects the location text and the code point in U+ form, for example U+0000, U+D800 and U+110000. That checks that the report names the value the reference gave, not something it turned into.